The loop-join check misses clicks when the last and first samples happen to be close but the waveform is cut, such as a plain rate conversion that starts out of silence. It should flag those, while a properly smoothed join should still be judged smooth.

Today `loopjoin::measure` compares the step between the last and first sample with the sample-to-sample movement around the join. A waveform that breaks off, or a start out of silence, slips through whenever the two samples that meet are close. I am changing the measure to a linear predictor's error at the join against its error elsewhere, so `dJumpDbfs` becomes the largest unforeseen step and `dRatioDb` that step against the surrounding prediction error. The header comments and the audible-join test rows (plain and looped conversions, a destroyed output) change along with it.

This smoothing test still checks that the join is not audible. But it also asserts that `after.dRatioDb` stays within 1.0 dB of `before.dRatioDb`. Under the new measure, a seamless join has errors near the floor both at the join and around it. The ratio is then mostly noise, so a before/after comparison is fragile. I will assert an absolute level instead: `after.dJumpDbfs` below -80 dBFS, which is no more than the 16-bit output's own rounding. The failure message will include that figure.